When flipping or blinking between FITS frames with "keep in step" switched on, the next frame takes the same zoom and pixel centre as the one before. For frames of the same sky with different reference pixels, this shows a different patch of sky. When every open frame has a WCS, the frames should stay in step by sky position. Otherwise they should stay in step by pixel, as they do today.

Today `Sky` only goes one way. `Position` turns a 0-based first-plane pixel into RA and Dec, and nothing turns a sky position back into a pixel. So navigation can only carry over the pixel centre. I need the inverse, `Pixel(ra, dec, x, y)`, counted the same way as `Position`. Writing my own tangent-plane maths would handle only TAN, so I use wcslib's `wcss2p`. It needs a full world vector when `naxis_` is more than 2, and I can't guess values for spectral or other axes. I fill them by running `wcsp2s` on pixel (1,1,…), then overwrite `wcs_->lng` and `wcs_->lat` with the given RA and Dec.

The function returns false in three cases: non-finite input, a nonzero status from either call (such as the far side of the projection), and a non-finite result. I subtract 1 to go from FITS 1-based pixels to 0-based. The Navigation side must map the view centre through both frames, allowing for the half-pixel offset. Tests should round-trip points across RA 0 and far from the reference pixel. They should also check that a shifted CRPIX gives a matching pixel offset, and that a far-side or NaN input returns false.